The preset print code builds each row's min, max, default and value text by writing into fixed 32-character buffers, with a separate formatting call for every field of every type. The result is repetitive and hard to read, and it depends on hand-sized C buffers. Part of a wider cleanup of repeated code in the preset dialogs, this helper should become compact and readable, with each parameter type producing its four fields in one place. The printed lines must not change: same widths, same ten-character cuts, same type letters and same True/False and "--" text.

Today fields_of zero-initialises a Fields struct whose min, max, def and value members are char arrays of 32 bytes. It switches on store.type(id) and, for each case, sets the type letter and calls std::snprintf four times with the same format: "%10.2f" for floats, "%10u" for ints (unsigned, as the existing comment explains, so 32-bit codes and ranges don't print negative), and literal "--" or True/False for booleans. The two printing loops in tcPresetPrint::preset then pass those arrays to printf_line with "%10.10s" conversions, so anything longer than ten characters is cut there.

Nothing prints wrongly now. The trouble is shape: twelve near-identical snprintf calls that each have to repeat sizeof, a struct that is filled piecemeal and then returned, and buffers sized by guesswork. The neighbouring boxes and the save code are being reworked the same way, folding repetition into one table or helper, so this helper should match.

My plan is to store the four texts as QByteArray and have each case return a fully built Fields in a single brace initialiser. Inside the float and int cases a small lambda formats one value with QString::asprintf and converts it with toLatin1(), so the format string appears once per type instead of four times. I prefer QByteArray to QString because the callers feed printf_line's "%s" and need a NUL-terminated char pointer, which constData() gives directly. Keeping the char arrays and only factoring out a helper that writes into them would still leave the sizing issue and the piecemeal fill. For the float lambda I cast the float to double explicitly. Varargs would promote it anyway, but the explicit cast makes the intent plain. The int lambda takes uint32_t so "%10u" keeps matching its argument.

For the boolean case "--" converts implicitly to QByteArray, and the default text still comes from int_default(id) tested for truth while the value comes from bool_value(id), exactly as before. Since every case now returns, including default, the trailing return after the switch goes away, and all paths still yield a value. The type letters stay 'F', 'I' and 'B'.

The two call sites change only mechanically. They pass f.min.constData() and the like where they passed the arrays, and the format strings, argument order, number counter and the global and preset row layouts stay as they are. Because the ten-character cut is done by "%10.10s" in printf_line and not by the buffers, removing the 32-byte limit changes no output. A float wide enough to have overflowed 32 bytes was already cut to ten characters on the line, and it still is.

A test should build a store with one parameter of each type and compare the printed G: and p: lines with the expected text. It should pin down right-aligned "%10.2f" floats with two decimals, a large unsigned int such as 0xFFFFFFFF printing as 4294967295 rather than a negative number, a boolean row showing "--" for min and max and True/False for default and value, and a value wider than ten characters being cut to its first ten.